Today, when a path inside one confined root passes through a symlink into another root, the open is allowed: the link is resolved and the file is opened under the root it lands in. The same happens when the target is a root nested inside the first one, including a single-file root. This means a path named under one root gets access with another root's rights, which the roots are meant to keep apart. Such paths should fail with EXDEV, for opening, creating, unlinking, making folders and renaming. Links that stay within the root the path names should keep working.

`Open` first calls `OpenIn` with `Canonical` false. When that fails with EXDEV, it tries again with `Canonical` true. The second try runs `CanonicalOf` on the whole path, and `Locate` then picks whichever root the resolved form lands in. The comment there says this is deliberate: a link into another root is resolved and then opened beneath the root it leads into. That is why `toShare/x.txt` under root currently reads "shared". Nested roots have a second gap. `OpenBeneath` resolves beneath the outer root's directory, so a link such as `root/toNested`, which points into `root/nested`, never leaves the outer root and is simply followed. The beneath check cannot notice that the target belongs to a different, deeper root.

The rule I want is that a path resolves only within the root its text names. I plan a `LocateNamed` that first finds the root from the stripped text. Without `Canonical`, it returns that root. With `Canonical`, it also requires that the canonical form lands in that same root, compared by `Real`. This keeps the second try for absolute links that stay inside and refuses links that cross roots. It also handles `nested/up`, whose `../file.txt` leaves the nested root for the outer one. The text names the nested root and the canonical form lands in the outer one, so they differ and the path is refused.

The nested case needs a check after the open. For read-only opens, I open as before and then read `/proc/self/fd/N`. I locate the deepest root containing the result and refuse unless it is the named root or no root at all. If readlink fails or fills the whole buffer, I also refuse. The check only runs when `HasNested` finds another root lying within the named one. That includes file roots like `root/x.txt`, so `toFileRoot` is caught because its target's deepest root is the file root.

Checking afterwards is too late for writes, because O_CREAT or O_TRUNC would already have changed something in the wrong root. So for those flags, when nested roots exist, I go through `ParentIn` and open the last name with O_NOFOLLOW relative to a parent directory. Whether `ParentIn` itself refuses a parent that sits in a nested or foreign root still needs a look. `Unlink`, `MakeFolder` and `Rename` probably rely on it too and may need the same named-root rule. I also need to update the header's comments on links and on EXDEV.

In the tests, the existing `toShare/x.txt` case now expects refusal. A new test should check the following. Files reached by their own paths under nested, file and share roots still open. Links into the nested root (directly and through `sub/..`), into the file root, into share, and out of nested into the outer root all fail with EXDEV. Creating, making folders, unlinking and renaming through such links change nothing, so nested keeps exactly its two entries, share's file is untouched, and `root/file.txt` still exists.